Owners that supply their own cell editor through OnBeginEdit still have to lay the control over the current cell themselves. The grid should do that placement, so owners only create and fill the control and every editor lands consistently on the cell.

The time-edit owner in this test currently creates a CGridTimeEdit and records whether it starts visible. It then calls SetWindowPos using the current column's left edge and width, the current row's top and the grid's row height. Only after that does it load the time parsed from the cell text. The placement step repeats what the grid-edit tests do in their OverCurrent helper. Because the owner does the placement, a test passing here says nothing about whether the grid places owner-supplied editors.

Now that positioning is meant to be the grid's job, I am dropping the SetWindowPos call. The owner will read the column inline via CurrentColumn() when fetching the cell text. The createdVisible check stays where it is, before the slot is filled. In the other tests, OverCurrent goes away in the same way. The tests should then pin down that an editor handed back bare still ends up over the current cell, for example by checking that its y equals RowTop of the current row. Whether the grid really does this placement still needs a look in the grid code.